All diagnostic output from the CAN networking code currently goes through the plain default debug channel. It arrives mixed with every other message in the application, and there is no way to turn CAN chatter on or off by itself. Examples are interface open failures, links going down or away, bus-off and error frames, and dropped receive frames. We want the CAN net messages, and the other subsystems' log output, grouped under named logging categories. Then someone chasing a bus problem can enable just the CAN messages, or silence them, through the usual Qt logging rules without rebuilding.

TCanNet reports every noteworthy event with an unqualified qDebug().noquote(). It does this when the seam cannot create the device, when connectDevice fails, when Watch finds the link Down or Gone, when OnFramesReceived has to drop frames because the receive queue is full, when OnErrorFrame sees a bus-off or a lesser error frame, and when OnError gets a ReadError or ConnectionError. All of these land in the default category. A QT_LOGGING_RULES filter can only switch the whole default debug stream on or off. The CAN messages therefore cannot be isolated from protocol dumps, device frame rejections or application-level warnings.

The fix I want is Qt's categorized logging. The project needs a shared header declaring categories, one each for CAN, transport, device, protocol and app. Every file that logs then includes it and uses qCDebug or qCWarning with the right category. I could give each file its own local Q_LOGGING_CATEGORY, but that scatters the category names. A second file would also end up defining the same category and fail to link. One header for declarations and one definition unit keep the names consistent and greppable. In this file every call becomes qCDebug(lcCan), with the same "CAN:" prefixed text and noquote formatting. The message contents, the Fail codes that follow each message, and the control flow all stay exactly as they are. I keep the severity as debug rather than promoting any of these to warnings, because that would be a separate behavioural decision.

Related places move in the same pass, so nothing CAN-related is left in the default category. TCanBus worker failures and TCanDoorbell handler failures become qCWarning(lcCan). CANDevice's bitrate, identifier and interface-down warnings go to lcTransport. The DebugOut sink that forwards protocol text goes to lcProtocol. The TAQ frame rejection goes straight to lcDevice instead of through DebugOut. ShowMessage's fallback and HandleException's unhandled-error reports go to lcApp. I still need to check whether the TAQ file uses DebugOut anywhere else before dropping its include.

One edge case is the default enablement of debug messages. A category declared with default settings is probably enabled for debug output just like the default category. Existing users should still see the messages unless they add a rule, but I should confirm how the categories are defined. Multi-line streaming, such as the dropped-frames message that continues onto a second line, works unchanged with qCDebug because it returns the same stream object. The continuation line's indentation was aligned to the old call, so I may let the formatter adjust it.

A test should install a message handler or use QTest::ignoreMessage-style capture. It should drive the fake seam so that device creation fails, and assert that a message tagged with the CAN category name is emitted with the expected text. It should then set a rule disabling the CAN category and check that the same path produces no output while the failure code is still reported.